The message box shim puts switch cases and their returns on single lines. In the test file, a lambda passed to SetMessageBoxDouble wraps differently from the project's formatter output. The style differs from the rest of the tree and makes formatter runs noisy. These files should match the formatter's output with no change in behaviour, so later real changes diff cleanly.

Right now IconFor masks flags with 0xF0 and maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching QMessageBox icons, falling back to NoIcon. ShowReal maps the result of box.exec() back to IDOK, IDCANCEL, IDYES or IDNO, falling back to escapeResult. Both switches write each case label and its return on one line, which the formatter's style probably doesn't allow, so it rewraps them. I'm putting each return on its own line under its label. I won't reorder cases, add braces or merge anything, so the mappings and fallbacks stay exactly as they are.

In the test, the lambda given to SetMessageBoxDouble (answer IDNO for MB_YESNO, otherwise IDOK) is collapsed onto one line after an opening-paren break, to match the formatter's wrapping. Its logic is unchanged. No new test is needed, because nothing about behaviour moves. The existing MessageBoxTest should still pass as is. It's worth running the formatter over the whole file afterwards to confirm nothing else would be rewrapped.